The direction icon on the trajectory plot and the direction in the cycles export depend on a fixed cut-off on the rotation sum, so the verdict changes with the size of the loop and its units. A small loop that clearly goes round (a 2 × 1 ellipse, for example) is reported as Unknown. The plot and the export can also disagree about the same cycle. The direction should depend only on whether the path really goes round its fitted centre. The icon should show the sense the user sees drawn on screen, and the plot and the export should always agree.

Today `XYPlotPainter::fit` stores the `ok` flag, the ellipse and a `rotationSum` and nothing more. `directionIcon(double sum)` hands that sum to `rotationDirection(double sum)`, which returns Unknown when |sum| < 20, CW when the sum is positive and CCW otherwise. The painter calls `directionIcon(fitted.rotationSum)`, and probably the cycles export calls `rotationDirection` on its own sum as well. The cut-off of 20 is an absolute number, while the rotation sum scales with the square of the path's size. The reference case in the ellipse tests shows the result: a 2 × 1 ellipse sums to about -12.2 and comes out Unknown, even though it is a clean anticlockwise lap. The same cycle measured in different units, such as millimetres in the export, could land on either side of 20.

The cut-off has to scale with the loop. One lap round the fitted ellipse sums to twice its area, 2πab, so I compare the sum against a quarter of a lap, which is πab/2. A path that goes less than that round its centre is Unknown. Because both sides scale alike, the verdict is the same in pixels and in millimetres. `rotationDirection` therefore takes the `EllipseParams` together with the sum. Trying to pick a better constant, or converting units before the test, would only move the problem somewhere else. If the ellipse has no finite, non-zero area (a zero or NaN semi-axis), there is nothing to measure against, so the answer is Unknown. The header comment should say all of this, including that a positive sum means CW with y upwards, as the trajectory plot draws it.

I also want a single place where the sense is decided. `Fit` gains a `direction` field, defaulting to Unknown so that a fit that is off or has failed stays quiet. `fit` sets it from the sum and the ellipse. `directionIcon` then takes a `RotationDirection` and simply picks between `m_cwIcon`, `m_ccwIcon` and the unknown icon. The painter passes `fitted.direction`. This keeps the icon from repeating the threshold logic and makes it report exactly what the export reports. The export's own call site, and any other callers of the one-argument `rotationDirection`, still need a look so that they pass the ellipse too.

In this test file the existing calls change to `directionIcon(fit.direction)`. The data row in the ellipse tests for the small ellipse now expects CCW. The threshold test uses a 2 × 1 ellipse with ±π as the boundary and 0.999π as just inside it. A scale test at 0.001, 1 and 1000 covers a loop, its reverse, and a half loop traced back along itself, which must stay Unknown at every scale.

The plot test I care most about checks the whole chain: what is drawn, what is computed, and what the icon shows. For a circle with growing angle, and again for the reverse, I map the sample points through `viewX`/`viewY` into 400 × 400 pixel coordinates with y downwards. A shoelace sum there tells me the sense on screen, which should be anticlockwise for growing angle. Then `rotationDirection(fit.rotationSum, fit.ellipse)` and `fit.direction` must both match it.

Comparing the icon pointer with `cwIcon()` only proves that the code is consistent with itself. It does not prove the artwork is right, since the two images could be swapped. So I read the sense off the icon's pixels. The arrow head is the only ink beyond the ring, and the gap sits where the ring has the least ink. The sign of the cross product of the head's centroid and the gap direction gives the turn. Near-zero gives Unknown, so an unreadable icon fails the test instead of passing by chance.